The demo's --help hard-codes the camera's pitch and distance limits, along with the depth range and the data folder. If the real limits change, the demo's help goes stale. The tool's help already takes these numbers from the camera constants. The demo's help should state the same limits from that same source, so the two never disagree.

Today `cameraLimitsText` is a file-local helper in the other program's option code. It formats `kMinCameraPitch`, `kMaxCameraPitch`, `kMinCameraDistance` and `kMaxCameraDistance` with `%g` between caller-supplied prefixes. The demo cannot reach it, so its `kDemoHelp` literal spells out "-10 to 80" and "3 to 12" by hand. I could copy the helper into the demo, but then two copies would need to stay in step, which is the drift I am trying to remove.

Instead I am moving the helper into this file, beside `limitCamera`, where the constants are in use. I am declaring it in the camera header with a comment giving the ("pitch ", " and distance ") example. This file now needs `<string>`. The old definition has to be deleted from its current file, which probably already includes the header. The demo's help becomes a function that builds its text from the helper, the depth constants and `kDataFolder`.

The 160-byte buffer is ample for the short prefixes the callers pass, and `%g` prints whole limits without trailing zeros. A test should pin down that the header's example call yields exactly "pitch -10 to 80 and distance 3 to 12". It should also check that the demo help states the camera limits the same way.